The board records the calls and the draw interval, but it cannot record the prizes. There is no way to set a prize programme that carries over to later games. An operator also cannot award a valid claim's prize to the winning card and its tied cards, or withdraw an award with a reason for the minutes. These prize changes must survive a crash like the calls do. When a change cannot be made, the operator must get an Italian explanation.

Today the game object keeps its story (calls, interval) through registra, which writes the story first and then the record. It offers nothing for prizes. I want three public operations: set the programme, assign a claim's prize, and withdraw an assignment. Each returns an empty QString on success or an Italian reason, with nothing changed. They share two guards. The first refuses when the board is closed (m_terminata) or another operation is running (m_occupata). The second builds a candidate Storia and refuses it if its serialized content would exceed DimensioneMassimaStoria. Otherwise the next start could not read the story back. Building a copy first keeps a refused change from touching m_storia. Prizes belong only to the story, so registra gets no record writer. The programme is stored both as the default and on the current game, and nuovaPartita copies the default forward.

A withdrawal rewrites the record in number order, so riprendi can no longer trust the last record line as the last call when the numbers ascend. Tests should cover several cases: a refusal while busy, a refusal for an oversized story, an unchanged programme being a no-op, and a withdrawn prize being assignable again. They should also check an interrupted withdrawal, reading the story file back beside the record.